The development code mixes Spanish and English names. Helpers, result structs, locals and the dcraw runner's types are mostly Spanish, while the messages, comments and newer code are English. Reading a function means switching languages several times per line, and new contributors cannot easily tell what a name refers to. All internal identifiers in the development path should read in English. Nothing the user sees may change: log lines, error boxes, beeps and the order of events must stay exactly as they are. The window must keep working with the renamed result fields.

Right now this file drives dcraw for the three kinds of development. It has the quick one for display, the batch one, and the highlight-recovery pass on the darkest frame. Its private helpers are BorrarTIFF, InformarFallo, PrimerFallo, TerminarLote and RAWDelTIFF. TerminarLote, ReveladoRapido, Revelado and ReveladoHLRecovery return a ResultadoRevelado with fields such as terminado, habilitar_ev, mostrar_linea_rapida and hl_pendiente. The file also leans on runner types named ResultadoDcraw and FinDcraw, with values kHecho, kDetenido and kNoIniciado, and on functions like EjecutarDcraw, LocalizarDCRAW and RutaTIFFDe. The comments and user-facing strings are already English, so the code reads as two languages at once.

The goal is a pure renaming pass toward English. The helpers become DeleteTiffBeforeDeveloping, ReportFailure, FirstFailure, FinishBatch and RawOfTiff. The struct becomes DevelopResult, with finished, enable_ev, show_quick_line and hl_pending. The locals follow: programa becomes program, nombre becomes name, trabajos becomes jobs, resultados becomes results, carpeta becomes folder, and num_revelados becomes developed_count. The runner pieces and argument builders get English names too. RapidoMostrado becomes QuickShown, since the window calls it once the TIFF is on screen.

I keep this pass strictly mechanical rather than folding in cleanups the code invites. I could tidy the repeated "DONE" handling, or make ReveladoHLRecovery's catch return an empty result like the others do. Mixing those in would hide any behaviour change inside a rename, so I leave the control flow alone. The entry points ReveladoRapido, Revelado and ReveladoHLRecovery keep their names for now. So do the field NumArchivosRevelar, the parameters ruta and neutro, and the channel's AnadirLog and MostrarLineaDCRAW. Those reach into the window and channel interfaces, so they are better done in a separate step where every caller can be checked together.

I need to watch a few details. In FirstFailure the local fin inside the loop becomes end, which is fine as a local, but the logic has to stay identical. A job that ended neither done, stopped nor never-started is returned at once. Otherwise the first stopped or never-started index is remembered. The lambda passed to the runner now captures jobs, and it must still index by the job number to hand the right TIFF to tiff_ready. Some lines get longer or shorter and need rewrapping, but no string literal may change. That includes "Error developing ", the "\nDONE" variants, "Waiting to save last TIFF..." and "RAW files selected in path".

Other places have to move with this file. The header declaring the result struct and the public functions needs the same names, and so do its comments that mention EjecutarDcraw and RapidoMostrado. The dcraw runner's file needs its result type, its end enum, Reason and the last-line field renamed. It also has constants and small helpers that are worth renaming in the same sweep. The window code that reads terminado, habilitar_ev, mostrar_linea_rapida and hl_pendiente, or calls RapidoMostrado, probably needs updating too, and I should grep for every use. The test helpers carry a Spanish alias, Lista, that can become Arguments for consistency.

For tests, the existing expectations on log lines and error boxes are the real guard. They should pass with only type and field names adjusted, and with no expected text edited. I want the batch failure test to still report the first job that failed on its own rather than one stopped because of it. The skipped-file case should still shrink the set to the files handed to dcraw. The highlight-recovery path should still finish with "DONE", the quick line restored and a beep.